Right now a finished entry reports only "worked" or "didn't", and the terminal view is driven by GUI-style row and item calls looked up by name. As a result, a crawl that finished with some errors looks the same as a clean one or a dead one. The process exit code also cannot reflect a single failure such as a network error, a checksum mismatch, a partial crawl or a bad request.

Every ending should carry its kind and message. The terminal should print distinct words for each kind, and each kind should map to its own exit code, so scripts can tell what went wrong.

Today an ending is an `EntryOutcome` triple: a name, a bare `Outcome` enum value such as `Done`, `ServerRefused` or `DiskFailed`, and a text. `ExitCodeOf` folds a list of those. If they share one failure kind, that kind's code comes back. If kinds are mixed, it returns `kExitSomeFailed`. An empty or all-done list succeeds.

The terminal front end mirrors the GUI. `FindOrAddProjectItem` hands back an int item. `ShowTransferProgress` and `ShowEnded` take the entry's name. `AddDownloadedFileItem` takes that item index. `ShowEnded` only gets a bool plus text, so it can say "done" or "failed" and nothing in between.

The underlying need is that outcomes and entry identity are too thin. Workers return ints; the search worker returns 1 for success. Names are matched case-insensitively, so two different entries can collide on one key. The rest of the rework gives each entry an `EntryId` that is unique across all six lists. It turns the UI port into a set of `EntryEvents` subscribers, so both the GUI and the terminal hear `EntryAdded` and `EntryEnded` with an `EntryView` (list, id, key, status) and an `Outcome`.

So I am making `Outcome` a value: a kind plus its text, with `Outcome::Done()` for the clean case. I considered keeping the bool in the terminal's end call and adding a third "partial" state. I rejected it because the kinds have to reach the exit code anyway, and one value carrying both the kind and the message serves printing, exit codes and the GUI status alike.

`ExitCodeOf` keeps its list form, now over `Outcome`, and gains a single-kind form. That lets the failure of a whole run be turned into a code directly. `BadRequest` maps to the usage code, and Network, Mismatch and PartlyDone each get their own.

With the single-kind overload, the empty braced list no longer picks the list form; it binds to the kind form instead. The test has to spell out `std::vector<Outcome>{}`, and callers passing `{}` will need the same care.

The terminal becomes an event subscriber. It learns of a crawl through `CrawlBegan(id, key)`, gets progress through `EntryChanged` with the transfer snapshot, and counts stored files through `FileStored(id, key, path)`. It prints the end through `EntryEnded`.

The existing behaviour must hold:
- the live line shows pages, files, queued and bytes;
- at the end, that line is erased and replaced by "done docs (2 files)", counting the stored files rather than the bytes read;
- an entry that ends partly done prints "partly done key: text";
- a failure prints "failed key: text", even if the terminal never saw that entry before.

Beyond this file, the workers must return `Outcome`, and the search worker test now checks for `OutcomeKind::Done`. Work-order taking returns ids instead of keys, and the running-job records are keyed by id. The other tests and the recording UI need matching updates, and probably the exit handling in the command-line driver does too.

The tests should pin down the following:
- the single-kind codes for every kind;
- repeated same-kind failures keeping their code, and mixed kinds giving the some-failed code;
- the empty list succeeding;
- the exact terminal bytes for a crawl's live line, its replacement, and the partly-done and failed endings.